When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails because the files define file-local helpers under the same names. One example is the line-length limit used by the uncomment reader. Each file's private names should stay distinct, and every file should keep the limit and behaviour it has today.

This file declares `LINELEN = 5000` in an anonymous namespace and passes it to `detail::read_cut` in the `UNCOMMENT` loop. The copy code declares its own `LINELEN = 256`, and the script-variable substitution declares `LINELEN = 1024`. Each is private only to its own file. Once those files share a translation unit, the anonymous namespaces merge and the definitions probably clash. The same goes for `unpadded`, `read_block`, `DEG` and `kTextBuffer` in other files.

I could drop these files from combined builds or wrap each file's helpers in a named namespace. Renaming each private name after its file or purpose touches the least and reads clearly, so I'll rename this one `UNCOMMENT_LINELEN`. The value stays 5000, so lines are still cut at that length. Any other use of the old name in this file has to follow, and the compiler will catch a missed one. `NUMERIC_START` could also clash with another file and needs a look. A combined build should compile cleanly, and `UNCOMMENT` output for long lines should stay the same as today.